Importing returns from a text file currently ignores the form type's ordered limits between columns, such as one date having to fall on or after another. A bad line goes in quietly and only fails later. The import should refuse such a line, naming the line, just as hand entry would, using the client and tax year where a limit depends on them.

Today TReturnTextImport is built from the form descriptor alone. Its checkLine only tests per-column rules and the mark groups, so the descriptor's limits are never consulted during import. Those limits can depend on the client and the tax year, and the reader has neither, which is why it also needs a TRuleContext. I will store it by value, since the window builds it on the fly in TextImportReader, and default it so that other callers still compile.

The new check runs at the end of checkLine. For each side of a limit it builds an operand the way the line would write it: dates are normalised, numbers and amounts are parsed, and anything that does not parse is left as plain text. The one edge case is a blank date where the column keeps the start date. That blank has to take the start date for the context's tax year, or the limit would compare against nothing. Tests should cover a line that breaks a limit and is refused with its line number, a blank kept date that meets the limit, and one that does not.